Error messages are built by hand as flat strings, so they read inconsistently: a palette that fails to load reports "title.vga, byte 700: …" in one place and something else elsewhere. Errors should keep what was being done and to which file apart from the detail, and read uniformly, such as "cannot load 'title.vga': byte 700: …". The command-line tests must keep reporting failures readably.

Today every error carries one prebuilt `message` string, and the command-line conversion tests print it when an assertion fails: after `LoadAnyPaletteFile` reads back a converted palette, after `DecodeIndexedPng` decodes the palette strip, and after `DecodePaletteFile` reads the GIMP/Paint.NET output. Once the error is structured, with the file and the failed action held apart from the detail, a plain `message` field no longer holds the whole sentence. Callers should ask the error to render itself, so these tests stream `error().Text()` instead. This is the same one-for-one swap that the window, edit, PCX, ILBM and console-palette tests need, and `ShowError` in the test reporter now takes the error and records its `Text()`.

I am not pulling the file or context out of the error in these tests. They only show it on failure, and the full rendered text is the most useful thing to show there. Tests that pin the wording, such as the console-palette ones, should check the new form, for example "cannot load 'odd.bin': a …", rather than the old "odd.bin: a …". The command-line output itself, such as the "the names of 1 entry" warning, comes from elsewhere and is still checked through `r.err` as before. Any other code that still reads `message` needs a look too.